When a relay is unreachable, the live spool link reports the same "cannot reach relay" notice at every retry and floods the owner. It should report a repeated notice once per run. A relay address that is not IPv4, such as a hostname, should be rejected at construction rather than failing silently forever.

Right now `notice` forwards every text to `options.onNotice` unconditionally. The run loop retries every `retryPause`, so a relay that stays away produces an identical notice each time. I'll keep the last notice text in the Impl and forward only when the new text differs. It is touched only on the link thread, so it needs no lock. After a successful registration I clear it, so that losing the relay later and failing again gets reported anew. Keying on the exact text rather than adding a boolean means a different failure, such as name-in-use after cannot-reach, is still told. The header comment on `onNotice` needs to say this. The WaitsForARelayThatIsNotThereYet test should expect exactly one notice.

Separately, connectTcp probably only handles dotted IPv4 literals, so a hostname like "relay.example" would just fail at every retry. It is better to throw `std::invalid_argument` in the constructor, next to the name check, before the thread starts. I'll add a small `net::isIPv4Address` built on inet_pton with AF_INET, document the throw in the header, and extend the argument test to cover a non-IPv4 address.